The code that keeps the previous version of a file on every Save lives inside the crash-recovery code, along with the helpers that locate the state folder and create private folders and files. So the stage document has to depend on the recovery module just to make a backup, and the backup tests pull in recovery as well. I want backups and the shared state-folder helpers to stand on their own, with recovery using them like any other caller. Backups must behave exactly as they do now: same place, same naming, same trimming, same owner-only permissions.

At present the recovery source holds three unrelated jobs. It writes and removes crash copies and tracks the editor's own id and lock. It also implements KeepBackup and BackupFolder, which Save uses to keep older versions under the state folder's backups/ directory. And it defines the plumbing both need: StateFolder (XDG_STATE_HOME or ~/.local/state, plus "dovrane"), MakeFolder, which creates a path and sets it owner-only, and WritePrivateFile, which writes owner-only through QSaveFile. The header declares StateFolder, KeepBackup, BackupFolder and BackupsKept together, which is why StageDocument includes Recovery.h although it never touches recovery.

The cause is simply where the code sits: backups live beside recovery, and both write into the state folder. The cleanest cut follows that shared dependency. The state-folder location and the private folder helper go into a small StateFiles unit that both sides include. I rename MakeFolder to MakePrivateFolder there, because once it is public the name should say that it restricts permissions. The backup logic, meaning KeepBackup, BackupFolder, BackupsKept, the MaxBackupSize limit and probably WritePrivateFile, goes into its own Backups unit. I could instead keep backups in the recovery file and only split the header, but that would leave the implementation coupled and would still link recovery code into anything that only saves.

Recovery keeps its own work. WriteCopy and OwnId call MakePrivateFolder(StateFolder()) where they called MakeFolder before. The QCryptographicHash and QSaveFile includes are no longer needed in the recovery source, since only the backup code used them. KeepBackup also uses QDateTime, but that moves with it. Recovery.h still includes QDateTime for its own struct, and I have Recovery.h include StateFiles.h so that existing users of StateFolder through that header keep compiling. StageDocument switches its include from Recovery.h to Backups.h. The combined recovery-and-backup test needs Backups.h now that those declarations have moved. Any other caller of these names needs a search to confirm it includes the right header.

The moved code has to keep every detail. A backup is skipped if the path is not a regular file or is larger than 16 MiB. The folder name is the first 32 hex characters of a SHA-256 of the encoded path, and a "path" file is written inside it. Versions are stamped yyyyMMdd-HHmmss-zzz, and a numeric suffix starting at 2 is added when two Saves fall within one millisecond. After writing, versions are sorted by name in reverse and the oldest are removed until only BackupsKept, which is 10, remain. Any failure returns quietly, so a backup that cannot be made never stops the Save. Each of the three folder levels is created owner-only, and each file is written owner-only.

One subtle point is that trimming relies on names sorting in time order, and a suffixed name like "-2.DAT" must still sort sensibly against its unsuffixed neighbour. That does not hold today, since '-' sorts before '.', so "-2.DAT" sorts ahead of its unsuffixed neighbour; moving the code must not change the naming format. Since StateFolder reads the environment on each call, tests that redirect XDG_STATE_HOME keep working no matter which unit defines it.

The existing backup tests should keep passing unchanged apart from the include. They should confirm that a Save over an existing file leaves a version in BackupFolder(path), that the path file holds the full path, that no more than BackupsKept versions remain, and that folders and files are owner-only. The recovery tests should still find their copies in the same state folder.